When the session ends while the "Save the game in progress?" box is open, nobody has answered it. The confirmation still treats that as a choice to leave the game. Only an actual Yes or No should leave; Cancel or an unanswered box should stay.

Today ConfirmSaveGame returns 0 only when MessageBox gives IDCANCEL and returns 1 for anything else. That was fine while a box the session's end closed reported its default button. Now a box ended by a quit returns 0, meaning no answer at all, as the modal-loop test expects. Under the present test that 0 falls through to 1, so the game is left as if the player had picked Yes or No. Instead, I check for the two real answers: IDYES or IDNO returns 1, and anything else returns 0. Staying in that case costs nothing, because the session's own end leaves the room anyway.

This matches how the import's Overwrite or Rename box now treats an unanswered box as its own outcome. The alternative is to keep the IDCANCEL test and add a separate session-ending check, as the team Delete used to with SessionEnding(). That check is being dropped there, so I don't reintroduce it here. Callers that act on a 1 probably need a look, to confirm a 0 never triggers a save or an exit. A test should script a quit before the box opens and expect ConfirmSaveGame to return 0, while IDYES and IDNO still return 1.